Loading a large data file is slower than it has to be, because the whole file is read by one thread into freshly allocated memory. Large files should load faster on machines with more than one core, with byte-for-byte identical results. A file that shrinks while it is read must still be refused.

Right now RegularFile only offers Read, which loops from the current position until n bytes are in or the file ends. ReadWholeFile uses it to fill a buffer sized from st_size. For big files, much of the cost is probably the kernel providing the fresh pages the bytes land in, not the copy itself, so splitting the work across two cores should help. Two threads cannot share Read, because it moves the one file position. So I am adding ReadAt, a const method built on pread. It leaves the position untouched, retries on EINTR, stops at end of file, and reports failure through an out-parameter instead of the shared error_. I am also adding SeekTo, built on lseek. After both halves are read it moves the position to the end, so the existing loop can read on and catch a file that grew.

There are several edge cases. A short half means the file shrank, and ReadWholeFile has to refuse it. If thread creation fails, ReadWholeFile falls back to the single read. Offsets are the base offset plus what has already been read. The tests should cover sizes just under, at, and over the 8 MB threshold, including odd sizes, and compare the result byte for byte. The rewrite test needs a file over 8 MB so it takes this path.